The hex and base64 readers each build their own 256-entry character table. Each one defines its own blank and invalid markers, marks the same four whitespace characters itself, and has its own lookup that guards against wide characters. This duplication invites drift between the two decoders. They should share one definition of these reading-table basics, so whitespace and out-of-range characters are treated identically by both. Decoding behaviour must not change.

Today the hex reader's MakeValues fills a std::array<uint8_t, 256> with kInvalid (0xFF). It writes the sixteen digit values in both cases, then marks space, tab, carriage return and line feed as kBlank (0x40). ValueOf casts the character to its unsigned type with std::make_unsigned_t and returns kInvalid for any code at or above 256. The base64 reader's MakeClasses and ClassOf repeat the same sentinel constants, the same whitespace loop and the same bounds check, differing only in its alphabet and kPad. The shared header both already include, "bytes/portable/text_decoding.h", is the natural home for these pieces: the marker constants, a table type, a constructor that starts every entry invalid with the four blanks set, and a bounded lookup. I'd rather extract those than template one decoder on the other, because the alphabets and extra classes really differ.

In this file I pull kBlank and kInvalid in with using-declarations, start MakeValues from the shared blank table, and forward ValueOf to the shared lookup. That drops the <type_traits> include. The values must stay 0x40 and 0xFF, because base64's "OR stays below 64" trick depends on bit 6 or 7 being set. Tests should pin whitespace skipping, rejection of chars and wide characters above 255, and byte-identical output for both decoders.